The scan-settings check returns a bare int. Zero means the settings are fine, and otherwise it returns a message number. Callers test it by truthiness and pass the number along, which is easy to misread or ignore. The result should say plainly whether the settings are usable, and a caller that drops the result should be flagged.

Today CheckScanSettings returns 0 when no row is bad, and msg::kScanSettings otherwise, with `text` holding the full message. Every caller writes `if (const int m = ...)` and then forwards `m` into ErrorBox, ShowError or OpResult::Failed. The int does two jobs, success flag and message id, and nothing stops a caller from discarding it. I'm replacing it with a [[nodiscard]] enum class ScanCheck that has two values: kUsable, and kFixedChannelMissing for a fixed priority or fixed revert channel that names no channel. That makes a dropped result a compiler warning and removes the "0 means OK" convention.

Because the function only ever produced msg::kScanSettings, callers now compare against kUsable and name msg::kScanSettings themselves. That keeps the message id and text unchanged. The callers to update are WriteRadio, RunWrite, ScanSettingsFit and CStationWindow::Start. Comparing against kUsable rather than matching each failure value keeps any later failure value refusing by default. Tests should pin that usable settings give kUsable with empty text, and that a missing fixed channel gives kFixedChannelMissing with the same text and the same msg::kScanSettings failure as before.